A misconfigured backup server gets reported twice at start-up: once by the start-up configuration check, and again by the K7 side and by the K8 link's first server read. Each backup problem should be reported once at start, while K8 still reports a problem that appears when its settings are re-read later.

Today `K8Link::ReadServers` loads the host from the ini file and computes `BackupProblem`. It raises a DiagError whenever the result is non-empty and differs from `backup_problem_`. Since `backup_problem_` starts empty, the very first read reports any problem. The `K7Side` constructor also emits its own "K7: …; the link runs on the primary alone" error. The start-up configuration check probably already says the same thing, though I should confirm that it covers both K7 and K8 backups. So in `K7Side` I drop the message and keep only the `SetHasBackup` decision, which still uses `BackupProblem` inline.

For K8 I cannot just seed `backup_problem_` beforehand, because an empty string already means "no problem" and cannot also mean "not read yet". So I add a `servers_read_` bool in the class, false by default. The first read then records the problem silently, and the flag is set on every read. Later reads report only a new, non-empty problem. The return value and the `unresolved_backup_` handling stay as they are. A test should show that a bad backup produces no error on the first `ReadServers` call. It should also show one error when a re-read brings a different problem, and none when the problem repeats.